When the tunnel service refuses a caller before it has read that caller's request, the caller often never gets the refusal. The service closes at once, the caller's write fails, and the caller reports a broken connection instead of the real reason. Refused callers should reliably receive and see why they were refused.

Right now `TunnelSession::refuse` sends the refusal and calls `finish()` straight away. That is fine once `m_requestSeen` is set. An early refusal can arrive while the caller is still writing its request, though. If we close then, the caller's write breaks and our answer is lost. The client side then reports the socket error as "unavailable" and never reads the line we sent. So the client also has to change: in its `errorOccurred` handler it should call `readLines()` before treating the error as unavailability, so a refusal that already arrived wins over the broken connection.

On the service side, for the pre-request case only, I will cut the socket's existing connections to the session and drain incoming bytes with `readAll()`. I will finish on `disconnected`, or after `kRefusalLingerMs` (1000 ms), whichever comes first. I will also drain once immediately, since bytes may already be buffered. The timer bounds how long a silent caller can hold the session. A test should refuse a caller mid-write and check that it reports the refusal, not a connection error. It should also check that a caller that never disconnects is dropped after the linger period.